vostc-make lets through several manifest mistakes that only show up when the launcher runs. Examples are a trailing or doubled ':' in a PATH-like variable (which silently adds the working directory), a misspelt @store@ or @STORE, an @STORE@ placed in the middle of a path, a value wrapped in quotes that are kept, and clear-env names joined by commas or using '?'. It should warn about these, and refuse under --strict. Two refusals also need better wording. "No target" should name the manifest and suggest only remedies that apply. A region overflow should say how to get a bigger region. The keyword list should include set-if-empty.

Today the make tests pin an unknown-keyword refusal that lists the row keywords from set-default straight to unset. With set-if-empty joining the keyword table between those two, the expected text has to name it in that place, since the message is built from the same list. A row that sets NAME when it is unbound or empty is a natural companion to set-default. Putting it right after set-default keeps the help and the refusal in a sensible order.

The "no target" refusal currently says only "no target; give a target row or --target". It carries no manifest path, unlike most other refusals in the same table. I want it prefixed with the manifest's path like those, reading "give it a target row or --target". The advice should also match what the caller can actually do. With no manifest at all and only options, the one remedy is --target, so that case says just "no target; give --target". In a batch with -d, the per-manifest line says "give it a target row". Probably --target is not a per-manifest remedy there. I add an aimless.manifest holding only a set row to OneRefusedWritesNone, which moves the tally from 5 of 6 to 6 of 7 refused, still with nothing written.

The region overflow refusal tells the user the shortfall but leaves them stuck. It should go on to say "shorten it, or build a launcher with a larger region (-DVOSTC_REGION_CAPACITY=BYTES) and make it from that with --launcher". That is the real way out, and the test pins the whole sentence.

Most of the work is new warnings in WarnOrRefuseWithStrict, where a case with an empty expectation must stay silent. For search paths, an empty element reads as the working directory. So a ':' at the end, a ':' at the start, or a "::" in the middle each gets its own wording, and all of them end with "remove the extra ':'". The trigger has to be narrow. PATH and XDG_DATA_DIRS count as search paths by name, and a prefix or suffix with a ':' separator counts by its separator. "set ADDR ::1" and "set TZ :/etc/localtime" are legitimate uses of colons and must not warn. A ';' separator on FLAGS is not a ':' search path either. A prefix separator of "::" gets its own warning, because a list's separator is one byte.

For the store token, the spellings @store@, @STORE and STORE@ each get a "write @STORE@" hint. The lowercase one should also explain that the token is in capitals. An @STORE@ glued after a letter, as in /opt@STORE@/x, nests one path inside another. The warning names the byte before it and says where the token may stand: after ':', '=' or a space. "--root=@STORE@ x:@STORE@/y" must stay clean.

Quotes only warn when they wrap the whole value, as in "hello world" or '-v'. The message gives the unquoted form to write instead. "\"a\" and \"b\"x" is left alone because it does not both begin and end with a quote. For clear-env, a comma-joined "HOME,TERM" is kept as one name, and "L?_ALL" is a literal '?'. Since clear-env now accepts a trailing '*' as a prefix pattern, "HOME LC_*" must stay silent, and only other glob bytes warn. The help text's warned and refused lists need the same additions so that it matches what the tool does.